Setting or reading a PDF's information entries should stay within the same bounds that counting its pages already has. A damaged or oversized file should be reported as damaged instead of stalling or using unbounded memory, and a failed update must write nothing. Streams should be kept exactly as the source stores them.

Opening for a page count, a split or a merge now goes through qpdfbudget::Within with qpdfopen::OpenLimits(path). That limit reads up to three times what the file takes on disk, with a floor, and also has caps on inflated bytes, time and memory. Anything past those reads as damaged. The info stamper should get the same bounds when it opens the source in UpdatePDFInfo and ReadPDFInfo. I still need to check how it opens files today, but it probably does not use these bounds. qpdf reads objects lazily, so many of them are first parsed while the copy is written. The bounds therefore have to cover the write as well as the open, not only the open.

The output may be the source itself. If the write overruns partway, nothing may reach the output, so the write has to be finished before it replaces any file. The copy must not decode and re-compress streams. That would cost the inflate budget on sound files and change their bytes, so streams are copied as stored, and encryption is kept as it is now. Tests should check four things. A damaged file fails as damaged. An in-place update that fails leaves the source byte-identical. Stream data is unchanged after a good update. ReadPDFInfo gives the reason when a file is past the bounds.